The choice of which save question to ask before a project goes (on New, Open, or closing) lives only inside the main window. Because of that it can't be tested, and the check after a save repeats the same conditions by hand. The question logic should sit beside the document commands, where tests can cover every case.

Right now MainWindow::ProjectMayGo builds the question itself. On closing with LeftOutAtOpen non-empty it asks about the left-out gable walls. Otherwise, if HoldsUnsavedWork holds, it uses UnsavedWorkQuestion, and if neither applies it returns true. After はい and Save it checks HoldsUnsavedWork and LeftOutAtOpen again, copying the same rules. I'm moving all of this into one document-level function, SaveQuestion(project, how), which returns an empty string when nothing would be lost. The ProjectGoes enum moves out of the window header into the commands header, and the window now includes that header.

ProjectMayGo shrinks to two steps: ask when the question is non-empty, and after the save it may go only if SaveQuestion comes back empty. That ties the re-check to the same rule as the question. The tests should cover a fresh project (no question), a plan name with and without a file (名前を付けて保存 vs 上書き保存), an empty name with a policy line, a name long enough to be shortened, and left-out records, which only closing asks about. When there are both left-out records and unsaved work, closing asks about the gables and replacing asks about the work.